Across the parser sources, every file keeps its own private copies of numeric identifiers: action numbers, property records, activity numbers, object and class numbers. Some files even define their own var/set_var helpers. The same value sits in several places under different names. The name property, for example, appears as both kPropName and kNameProperty. Answering and asking actions are declared again in each file that needs them. Each copy can drift from the story image, and none of them names the value the way the image does. All of these numbers should come from one shared, named source, so a change to the image means one edit instead of a hunt through files.

In this file, talking_action decides whether the current line action is a conversation one. It checks whether line_action falls between a local kActionAnswering and a local kActionAskingFor. topic_token uses a narrower range that stops at kActionAskingAbout. qv_ifn_CreatureTest tests kPropAnimate and kPropTalkTarget, and qv_ifn_ParseToken__ seeds name_words_property with kPropName. The action constants are defined right here, while the property records come from the qv_parse block in the shared parser header. That block repeats the same talk-target value that another parser file calls kTalkTarget. The cause is plain duplication: nothing ties these copies together or to the image, and the names already differ between files.

I want one generated-style header, qv_names.h, that groups the values by kind: qv_action, qv_prop, qv_activity, qv_obj and qv_class. Every file then includes it. I could instead keep hoisting constants into parser_support.h, as that header already does partly. But that keeps parser concerns mixed with image facts. It also leaves the start-up file, which is outside the parser, with its own copies. So I drop the local action constants here and use qv_action::answering_that, qv_action::asking_about and qv_action::asking_for. I swap kPropAnimate, kPropTalkTarget and kPropName for their qv_prop names, and add the include. The parser header drops its kProp, kAct, object and class blocks and its var/set_var helpers. It includes qv_names.h instead of the old image headers, which probably means var and set_var now live there. The command-reading file and the start-up file shed their copies the same way.

The range checks depend on the action numbers staying contiguous and ordered. The header must keep answering_that below asking_about below asking_for, as the old values 31, 33 and 34 were. A test should pin down that talking_action is true exactly for answering through asking-for. It should also check that topic_token's topic handling covers only answering through asking-about, and that every renamed constant equals its old literal.